Skipping ahead in an offline show is slow and fiddly. On a display every skipped frame is drawn in full, so seeking costs as much as playing at full size. Offscreen the frames go into a small scratch picture, which means juggling GL viewports and framebuffers. Seeking should cost the same whatever the show's size and on either target, while every frame drawn after the skip still comes out byte for byte the same as playing every frame.

Today skipTo plays frames with drawNextFrame until it reaches the target. When there is no picture_, it first creates a kScratchSide-sided OffscreenPicture and shrinks the viewport so each frame draws only a few pixels. Afterwards it resets the scratch, which binds the drawable's framebuffer again, and restores the viewport it saved. When a picture_ is bound, there is no scratch, so those frames are drawn at full size. Either way a skipped frame still clears, sends geometry and flushes. The pixels of a skipped frame are never used. What carries into the next frame is the kept values, the random draws, the frame timer and the GL state.

So I'd rather have drawFrame take a seen flag and have the show itself drop the pixel work. When unseen it skips the glClear and the glFlush, and it marks the frame as covered later so that the blocks drop their geometry but keep their state changes. The noise veil needs care because it fills its texture from randomFraction. Unseen, it must still advance the random stream by side times side draws, through randSkip, so the next frame's draws line up. The literal GL stream path still has to draw for real, so unseen applies only when that stream is off. With this in place, OfflineShow gets a drawNextFrameUnseen beside drawNextFrame. skipTo loops over it, keeping the afterEach early stop. The scratch picture, the viewport juggling and the GL include all go, and the header comment loses its display exception.

A test should seek to several frames, including across a white flash, the picture show and the show end, on both offscreen and display. It should compare the frames that follow against full playback byte for byte, and check that afterEach returning false stops at the right frame.